When the renderer refuses an output file whose extension it cannot write, such as out.mp3 or a name with no extension, the error tells users to name it with .wav or .aiff but not which name was wrong. The message should quote the offending output name so the refusal is clear.

Today the refusal for an unsupported output extension reads only as advice to name the file with .wav or .aiff. The test cases in OutputFormatFollowsTheNameAndFormatOrIsRefused match just that fragment, so nothing checks that the user learns which name was rejected. The same check covers a name with an extension and a bare name like "out". I want the message to lead with the quoted output name followed by a colon, so "out.mp3\": name it with .wav" and "out\": name it with .wav" become the expected substrings. Matching from the name onward, past the opening quote, pins down the name and where it sits without tying the test to the full path or to how the list of extensions ends.

The message construction in the renderer's argument handling also has to change. That code still needs a look. I also want to brace the single-statement if in ListsFactoryPresetsInOrderThenTheUsersOwn for consistent style. Its behaviour stays the same.